The namespace names in the PipeWire backend don't match where the code lives. The engine and stream graph code sits under the pipewire directory but uses a different namespace, and the stream format constants are qualified with a name that doesn't match the stream directory. Each namespace should be named after its directory, so readers can tell from a qualified name where its definition is. Behaviour must not change.

Right now the engine file and the stream graph source and header all open `pwengine`, even though their headers are included as `pipewire/stream_graph.h`. The engine also pulls `kChannels`, `kSampleRate` and `kNanosecondsPerTick` from `streamformat`, although the neighbouring include is `stream/performance_clock.h`. The mismatch is purely in naming. I'll rename the backend namespace to `pipewire` in the engine and stream graph files, and switch those qualifications to `stream`. That second part only compiles if the header defining the constants moves to `stream` too, which still needs a check, along with any other users of `pwengine::` or `streamformat::`. `linuxaudio` stays as it is, and `createPipeWireEngine` keeps its signature.

In `createPipeWireEngine` the local variable is also called `pipewire`, and its initializer will name `pipewire::PipeWireEngine`. I'm keeping that name. As I understand it, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable should not get in the way. I'd still like the compiler to confirm it instead of assuming. The PipeWire C API uses `pw_` prefixes, so a C++ namespace called `pipewire` probably doesn't collide with it, but I'll check the included headers. Nothing at runtime changes. The test that matters is a clean build of the backend plus the existing stream graph tests, such as those covering `captureChannelsFor`, updated to the new qualification and still passing.